The demo generator's bot plays each demonstration with one fixed weighting of its choices. Small changes of weight lead to quite different games, so one setting can give a dull or failing recording where another would do well. The generator should try each demonstration in a few styles and keep the acceptable recording that wins most points. It should still write the same bytes on every run.

Right now RecordDemonstration adds a fixed kKeepGoal of 3000 to any goal whose target is the one being followed. It treats a dodge like any other goal. Only kKeepGoal and a separate kKeepFollowing of 1500 give a head start, and neither can be varied per run. I'll make the weights a parameter: RecordDemonstration takes a style with a keepGoal, replacing the constant, and a dodgeCost taken off every Dodge goal. kKeepFollowing stays a constant, and its comment has to change now that the present goal's head start comes from the style. I could make every constant tunable, but these two set the character of play, purpose against caution, and a short table of styles keeps the search small and deterministic.

The caller must also change. The header loses the default on verbose, so every call site has to pass a style and verbose. The generator loops over the styles, clears demoInput[d] before each try, and replays each recording. It keeps a copy of the best one that passes Acceptable. If no style passes, it reports that recording and writes nothing. A check should pin down that the output is byte-identical across runs and that each kept recording passes Acceptable.